Several source lines run past the project's column limit, and some single-line if/else bodies and aggregate initialisers do not match the layout the formatter produces. Bring these files into line with the formatting rules, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two spots are over-long. The start_decoded_file call in run_trial runs past the column limit. The StreamLine brace initialiser in set_line packs seven fields onto two lines. Nothing in either function is wrong in behaviour. They simply do not match what the formatter emits. Other files have the same kind of drift: long read_at and require calls, one-line if/else bodies, and long span constructions. It seems best to reflow everything in one pass rather than hand-edit only the worst lines, so the next formatter run leaves these files untouched.

The rules to follow are these. A call that does not fit breaks after the "=" and, if it still does not fit, wraps its arguments onto further lines. The StreamLine braced initialiser, which cannot fit, goes one element per line, aligned. If/else bodies move onto their own lines. The only risk is changing a token by accident, so argument order and values must stay exactly as they are. A test adds no value beyond the existing suite still passing and the format check coming back clean.